Library search today returns separate hits: up to 50 title matches, then up to 50 row matches, with the same transcript repeated. Search should return every matching transcript once, newest first, with what the list needs to show it, whether its title matched, and its best-matching row.

Right now SearchHit carries only a transcript id, a row position (-1 for a title hit) and a text. Library::search calls searchText with a limit and returns title hits and then row hits. So one transcript can show up several times, and a caller has to look up each id again to show a list entry. The limit of 50 also cuts off results without the user knowing. I'm replacing SearchHit with SearchMatch, one per transcript. It holds a full TranscriptSummary so the list can draw the entry directly, a titleMatches flag, and the best row by bm25. For that row it keeps the position, the text and the start time, with -1 when the row has no start or no row matched. I also give it a defaulted operator== so tests can compare whole matches.

For the summary I reuse summaryFrom instead of writing a second reader. That means moving summaryFrom out of the anonymous namespace and declaring it in the header, with the same column order. Library::search loses its limit and now goes through parseSearchQuery and searchLibrary. The benchmark needs updating to drop the limit of 50, and the tests to read transcript.id. Tests should cover these points. A transcript with several matching rows comes back once. A match on the title only gives rowPosition -1. Results come back newest first. Input full of query syntax still never throws.